When a level listing is opened, the DOS file name is turned into a host path more than once: once to check the existing file's date, again when the file is opened, and again when the unfinished output is recorded. These should all refer to the same host file. The DOS name should be mapped once, and that single host path should be used for the date check, the open and the unfinished record. Messages and logs should keep showing the DOS name.

Today open_level_listing passes the DOS name to existing_file_dos_date, which calls host_path itself before stat. It then calls open_listing, which opens through dos_fopen and records host_path(name) again in st.unfinished. Each step maps the name on its own. If those mappings ever differ, the date check, the opened stream and the record used by abandon_unfinished could point at different files. I want the caller to compute host_path(name) once and pass it down. So existing_file_dos_date will take the host string, and an empty string will give -1, as a null or empty name does now. I'll add an open_mapped_listing that takes both the name and the host. It opens with std::fopen on the host, records the same host in st.unfinished, and still uses the DOS name in the open-failed message and in log_opening. open_listing stays for callers that have only a name. It will delegate after mapping once, so existing callers keep their signature.

I still need to check whether dos_fopen does anything beyond host_path plus fopen, because the open now goes straight to fopen. Other callers of existing_file_dos_date need updating to the new parameter, and the header comments need to say it takes a host path. A test should show that the date check, the file actually created and the path that abandon_unfinished removes are all the same host file. It should also check that an empty name still opens nothing.